The table header check repeats the same size-versus-header logic for the data file, the index file and the BLOB file. The copies have already drifted: only the BLOB path guards against a file shorter than its header, while the data-record and index-page counts are computed from an unguarded size. One consistent check for all three is wanted, keeping each file kind's fault messages.

Today CheckDataCounts takes the record size from data_header_ and returns early if it is zero. It then works from uint64_t(file.Size()). It faults and truncates, in repair mode, when the bytes after definitions_end do not divide into whole records. It derives the slot count, rewrites the next-record number to slots + 1, and zeroes the first-free pointer if it exceeds the slots. CheckIndexCounts and CheckBlobFile do the same with their own offsets and messages. Only the BLOB version clamps a negative size to 0, and it bails out before the arithmetic when the file is shorter than its header. In the data and index copies, a file smaller than its header probably makes size minus header wrap around, giving a nonsense count that then gets written into the header.

I want one member that takes the file, the header bytes, the header size, the unit size, and a struct holding the three message texts and the two offsets, and returns the unit count. Inside it the size is clamped to at least the header size, so a short file means zero units. The index caller stores the returned count in index_page_count_. The BLOB caller keeps its own shorter-than-header branch, which recreates the file, and compares the size as a signed value. The zero record-size guard stays in CheckDataCounts. Tests should pin down several things. Each file kind keeps its exact messages. A misaligned tail is truncated only in repair mode. A data file shorter than definitions_end yields a next-record number of 1 rather than a wrapped value. The index page count still matches the pages on disk.